The search test fixture cannot observe or interrupt a search while it runs. It records rows only after the search has finished. Tests need to check progress as each twin is listed and simulate the user pressing Abort at a chosen moment, either during the walk or during pairing.

Today SearchState holds a plain MemoryResultList and only exposes the finished rows. A test can therefore compare final output but cannot react at the moment a row is inserted. The engine reports through state.results->insertRow, so inserts are the natural hook. I'll subclass MemoryResultList as WatchedList. It overrides insertRow, calls the base, then fires an optional std::function onInsert. The fixture's list member changes to that type, which means the fixture header now needs to include functional. I considered a callback on AppState or polling from another thread. Polling would be racy. The insert hook runs on the searching thread at a deterministic point.

For abort, I'll add abort() to mirror the window's Abort button. It opens pauseGate so a paused search isn't stuck, sets runState to EndReached, and sets runControl to AbortRequested. I'm probably matching the window's order, but that still needs a look. Tests should pin down three things. Progress values at each twin insert. Aborting on the "Indexing...." row yields only the Aborted row above the Indexing row. After an abort, runControl returns to Running and runState to Idle.